Chart axis labels lose precision when the label step is finer than the axis value format allows. With a format such as "0" and a step of 0.25, several ticks print the same number, so the scale cannot be read. Labels should show as many decimals as the step needs, with the extra digits written only when they are significant. When those longer labels no longer fit between ticks, the axis should fall back to a coarser step. The formatting code needs to be able to tell how many decimals a pattern shows and to give a copy of the pattern with more of them.

Number patterns can have several sections split by ';', and quoted text can hold '.', '0' or '#' that are not placeholders. The formatter already applies such a pattern, but nothing reports how many decimals the pattern shows, and nothing produces a copy with more. The axis code needs both. It compares the decimals of the step with the decimals of the pattern, and when the step needs more it formats with a widened pattern. That is better than inventing a separate "%.nf" path, because prefixes, suffixes, thousands marks and the negative section all still come from the user's pattern.

I will add a section walker that splits at ';' outside quotes and treats the end of the string as a final ';'. A quote left open at the end must still close the last section. That is why the loop does not `continue` when i reaches the size. For each section I find the place just after the last digit placeholder: after the decimals if there is a point, otherwise after the last integer placeholder. I also count the decimal placeholders. Scanning stops at 'E' or 'e' so that exponent digits are not counted as decimals. Only the first '.' counts as the point.

PatternDecimals takes the maximum count over all sections. WidenPatternDecimals copies the pattern and, in each section that has fewer than the wanted decimals, inserts a '.' if there is none, then the missing number of '#'. Using '#' keeps the extra digits optional, so "0.###" with 5 becomes "0.#####" and "0" with 2 becomes "0.##". A section that has no placeholder, or already has enough decimals, is left alone. A pattern that needs nothing is returned unchanged.

Tests should cover: "0.###" gives 3 and "0" gives 0; a multi-section pattern takes the maximum; quoted ".00" is ignored; an exponent section does not count its exponent digits; "0" widened by 2 gives "0.##"; only the deficient section of "0.0;(0)" is widened; the suffix after the placeholders survives widening; and an unterminated quote does not lose the last section.